Downloading a file has no size limit today. Advert pictures and the release catalog are accepted no matter how large the server's answer is, including a chunked body that never ends, which can fill the disk or hang the app. Each download should refuse a body larger than a sensible bound for its kind and leave the existing file untouched.

Right now DownloadToFile takes only a URL and a target path. It passes timeouts, a deadline and the abort flag to Utility::DownloadFile, but nothing caps the body. Any 2xx answer replaces the file no matter how large it is. The downloader's options also get a byte bound, so I want every caller to state one explicitly rather than fall back to 0, which means no bound. That is why I make maxBytes a required parameter instead of a defaulted one. The catalog download passes WebUpdate::kCatalogLimits.maxBytes. For advert pictures I add a constant to the class, kMaxPictureBytes, set to 2u << 20, and include <cstddef> for std::size_t.

The picture callback in AppCore and the existing web fixture tests need updating to pass the picture bound. The lower-level test should pin the exact edges. A body exactly at the bound succeeds. One byte more fails as too large, whether the length is announced or the body is chunked. An endless body fails the same way. In each failing case the old file stays intact.